The data-driven tests fetch their columns with a mix of QFETCH lines and a FETCH macro that only takes one type at a time. That leaves several fetch lines per test. One call should fetch every column of a test, even columns of different types, so the header of each test reads as one line.

Today writesHeic and keepsGradients each begin with three fetch lines. Each line is either a QFETCH for a single column or a FETCH that declares several columns of one type, such as QSize light and dark, or double top and bottom. The same pattern repeats across the other test files. Having two spellings next to each other is noise, and a reader has to check which columns share a type. So I want FETCH to take parenthesised groups, one per type: (type, name, name...). A single call then covers every column in the test's order. Single-column groups such as (bool, deep) replace the QFETCH lines, so every test uses one form.

The macro definition presumably lives in a shared test header that I still need to look at and rework. It has to iterate over the groups and then over the names within each group. It must also accept just one group, as in wildValues with (Look, wild, bound). Types with commas, such as templates, would break the grouping, so I'll check that no column uses one. Every existing FETCH call has to move to the new form in the same step, or the old calls won't compile. The tests themselves must still pass unchanged, since the fetched variables keep their names and types.